The JSON campaign fuzzer still names its locals and parameters in the old Hungarian-style prefix scheme: strWhat, strReason, pData, lngSize. Some locals also start with a capital letter, such as Json, Exported, Again, Reread, Stream and Error. The rest of the codebase is moving to plain lowerCamelCase names, so this file now reads differently from its neighbours and invites mixed styles in future edits. Please bring its naming in line with the current convention. The fuzzer must keep doing exactly what it does now, with the same checks and the same failure messages.

Today the fuzzer takes raw bytes as pData and lngSize and wraps them in a QByteArray named Json. If readCampaignJson refuses the input, it returns early. Otherwise it imports the input through the helper imported, which aborts via fail with a message built from strWhat and strReason when the input is refused or the file is not CampaignFileSize bytes. It then exports with campaignJson into Exported and re-imports that into Again, demanding identical bytes. Last, it reads the file back through fileRead into Reread from Stream, catching CampaignFileError as Error, and demands that the re-export matches Exported.

The naming has two problems. One is type prefixes: str, p, lng. The other is capitalised locals, which read like types. Nothing is functionally wrong; the issue is consistency. The related files I'm touching alongside this one are dropping the same habits: intI becomes i, m_strOut becomes m_out, File becomes file. Their constants go the other way and get PascalCase, e.g. FirstRecord. This fuzzer should match that, so I'll use what, json, reason, data, size, exported, again, reread, stream and error.

A purely mechanical rename is the right scope. I could also restructure the function while I'm in it, for example by dropping the first readCampaignJson call that duplicates work imported does. That would change behaviour in a fuzzer whose job is to be a stable oracle, so I'll leave logic alone. The early return for refused input has to stay as is. Constants such as CampaignFileSize already follow the constant style and stay untouched.

Edge cases to watch are name collisions. The parameter json must not shadow anything the function needs, and campaignJson is a different identifier, so that's fine. Reusing the name what in the helper that takes a const char* and in fail, which takes a std::string, is harmless because each lives in its own scope. size as a parameter name is fine too, since there is no size() free function in use there. I also need to make sure every use of a renamed variable is updated, including the string concatenations inside fail calls, so the messages stay byte-for-byte the same. The message text lives in string literals and does not depend on variable names, so it cannot drift.

Verification is a rebuild of the fuzzer target: any missed rename is a compile error. Running the existing seed corpus through it briefly should show the same behaviour, with no aborts on inputs that previously passed. No new test is needed, because the change is not observable at runtime.